The exit confirmation shown while bids are pending is a plain message box titled "Quorvane", with an "Alert on program exit while bids pending" tick. It should look and act like the program's own warning dialog instead. That means the warning caption, the same question, and a "Do not show this message next time." tick that turns the exit question off. This keeps it consistent with every other warning in the program.

Today ConfirmExit builds a QMessageBox with Yes and No buttons and a QCheckBox. The box is seeded from *alertOnExit, and the tick's state is copied straight back. That tick has the opposite meaning from the program's usual "don't show again" option. The program already has a warning box, CDlgMessageBox, declared in dialogs/DlgAddAuction.h. It takes the text, an int show-again flag and a parent. Its tick probably clears that flag, and exec returns IDYES or IDNO. Reusing it gives the right caption and tick text with no hand-built dialog. So I map the bool onto an int, pass its address, compare exec against CDlgMessageBox::IDYES, and write the flag back. I also need the header include. kExitQuestion goes in through QString::fromUtf8.

A test should drive the modal box. It checks the "Quorvane Warning!" caption, the pending-bids text in label "1186", the tick text, that the tick is visible, and that it starts unchecked. It then covers three cases. Yes without the tick exits and keeps asking. Yes with the tick exits and stops asking. No exits nothing and keeps asking.